When a form fails to open in the tests, Forms::open (or the helpers that wrap it) returns null, and the test dereferences it and crashes. That takes the whole test binary down and hides which form failed. Such a test should fail cleanly, with a message naming the point of failure.

Right now these tests call Forms::open(form) and go straight to w->windowTitle() or child<common::RichTextBox>(w, "rtParks"). If the form name is wrong, or opening fails for some reason, w is null and the next line crashes. A QCOMPARE against the caption never gets the chance to report anything useful. A check right after each open fixes this. QVERIFY(w) aborts the current test function with a located failure, and the data-driven rows and other slots still run. I could make open assert internally instead, but a test-side check gives the failing test's own file and line, which is what I want.

The same pattern recurs across the test files. Plain Forms::open, dynamic_cast and qobject_cast results, and the openX helpers can all yield null, so each one gets a check. Where a call is chained inline, as in openTips()->... or child<...>(Forms::open(...)), I first assign it to a variable so it can be checked. In the sample test the check goes after full.reset(), so the disk-full guard is released even when the open fails.